The least-emissions matrix only hands each reached destination's best to a callback, and the search behind that best is alive only during the call. Every caller then has to turn that best into a priced cost row on its own, repeating the access-walk and per-trip pricing. The matrix should return its cost rows directly, grouped per request in destination order and priced with the caller's costing inputs. The searches must use the same trip distances and factors as the pricing. A caller should get a usable matrix without writing pricing code.

Today `least_emissions_matrix_with_progress` takes an `Inputs` bundle and a `BestSink`. It builds one `search::Context`, runs a fold over every departure candidate in the window for each request, and then calls the sink for each present `MatrixBest`. In egress mode it calls it per slot; in stop mode it calls it per target entry, passing the target stop. The function returns `McResult<void>`. The sink gets the live `search::Search`, so whoever turns bests into rows has to do so inside the worker callback, and the pricing logic ends up outside the router. That is awkward, and there is a consistency risk: the caller prices with its own distances and factors while the search used `in.distances` and `in.factors`, which could differ.

I plan to make the function return `std::vector<std::vector<raptor::costs::CostRow>>`, one inner vector per request. It takes the raw view, timetable and transfers plus a `raptor::costs::CostInputs`. The context is built from `*costing.trip_geometry` and `costing.trip_factors`, so search and pricing cannot disagree. The alternative is to keep `Inputs` and add a separate costing argument, but that carries two sources of distances and factors. Taking the pieces directly and deriving the context from `costing` removes that mismatch. I assume `cost_rows::cost_row` in a `cost_rows.hpp` header, taking the search, costing, best, destination and access meters, is where the pricing lives. If it is not already written, it needs to be.

Each request needs the walking metres from its origin to its access stops. I will pass them as an `AccessMetersList`, a span of per-request vectors of (stop, metres) pairs. I will check that its size equals `requests.size()` and that `costing.trip_geometry` is non-null, since I dereference it. Each worker writes only `rows[i]` for its own request, and the vector is sized up front, so no locking is needed. Ordering stays as before. In stop mode a repeated target gives one row per entry, because the loop runs over `dest.targets`. In egress mode I emit only reached slots. Unreached destinations produce no row, so a row's position does not identify its destination; the row itself has to carry `to`, and I should confirm that `cost_row` records it. The egress-per-stop check and `check_bucket` stay as they are.

Other places follow. The header loses the `BestSink` declaration, gains the new signature and the `AccessMetersList` alias, and needs `<utility>` and the costs header. Callers that used the sink have to switch over, and they still need a look. The test fixture `Fixture` moves into `mc_networks.hpp` as `HandNetwork` so that a matrix test can reuse it alongside the existing search tests.

A test should build a small hand network and compare the matrix rows with pricing done by hand. It should pin down destination order in both modes, one row per duplicated target entry, missing rows for unreached or cut-off destinations, and that access metres are counted per request. It should also confirm that the factors in `costing` drive both which arrival is chosen and the grams reported.